Turning notes into lyrics costs more than it should. When a note's lyric has no small kana to merge, the loop still builds its own copy of the text, and vowel texts and lyric strings get copied on their way into new notes. Lyric conversion should copy only when merging actually produces new text, and otherwise reuse the note's own text.

Right now MergeSmallKana scans the lyric from its second character. It treats a small kana in the kana block as mergeable only when it comes after another character. If it finds none, it returns the Lyric it was given. Because that return is a QString by value, NoteToLyric binds it to a fresh local for every note, even though most lyrics have nothing to merge. The caller can't tell up front whether merging would change anything. So I'm splitting that test out as a public HoldsSmallKanaToMerge. It uses the same rule, including skipping the first character and checking the kana-block range. MergeSmallKana calls it, which keeps the two from drifting apart. I'm moving the kana set into an anonymous-namespace accessor so both functions read one static.

In NoteToLyric I'll bind a const reference either to the note's own lyric or to a single reused merged buffer, declared outside the loop. Nearby, AppendNote should take its lyric by value so callers can move into it. The vowel setter should pass the dictionary result straight through, and a null LyricAIUEO shouldn't be copied onto new lyric notes. A test should pin down that HoldsSmallKanaToMerge is false for an empty string and for a string that is only a leading small kana, and true for a small kana after another character. Merged and unmerged lyrics should still split into the same notes.